Hooks hand whole files back to the engine as engine strings. Today each UTF-8 buffer goes through an intermediate wide string and then gets copied into the engine string one element at a time. That costs an extra allocation and a slow per-character copy on every large reply. The conversion should go straight into the engine string's storage. The result must stay identical: cut at the first NUL, terminated, and with invalid sequences handled as now.

Right now NarrowToFString runs Utf8ToUtf16 to build a temporary RC::StringType, then hands its c_str() to the FString constructor. That constructor measures the length and then calls Data.Add once per character, plus a terminator, so the array can grow several times on the way. For whole files that means two full copies and repeated growth. I want a text-level conversion that sizes the engine array once. For the common all-ASCII case it should widen each byte directly into that storage, in a branchless loop that ORs the bytes together so the compiler can vectorise it. If the OR reaches 0x80 or above, I fall back to the general decoder rather than writing a second in-place UTF-8 path. Non-ASCII text is rarer, and reusing Utf8ToUtf16 keeps the U+FFFD behaviour in one place.

This needs AddUninitialized and a bulk Append on the engine array, both growing once by the same slack rule as Add. The FString constructor should use Append too, so the fallback path is one copy as well. Input is cut at the first NUL to match what the constructor already does. Empty input must give an array with no elements, not a lone terminator. Lengths at or above INT32_MAX are rejected with length_error. Tests should compare against Utf8ToUtf16 for these inputs: empty, ASCII longer than a block, non-ASCII early, late or after a full block, a truncated sequence, and embedded NULs. They should check the element count and terminator, and check that Append grows once and keeps the existing elements.